On the scale guitar screen nothing on screen answers what the user does. Touching the play strip gives no sign of which band is sounding or where the bands divide. Picking a key on the small keyboard does not mark that key. A keyboard key that asks for a note past the strip's last band does nothing visible. The screen should draw the bands, with the roots of the key standing out, light the band being played and mark the finger. It should highlight the chosen key and briefly flash the strip's end for out-of-range keys. This matters so that playing can be learned by sight.

Today the screen maps a touch to a note through getScalePress, which works the band index out from the touch's y and then returns the scale offset at that index. The index itself never leaves that function, so nothing can draw which band is lit. I will split it: a private bandAt returns the index (or -1 when the scale has no notes), and getScalePress becomes a thin lookup on top of it. That way the drawing and the sound always agree on where a band is. A second copy of the percent arithmetic inside the drawing code would drift from it sooner or later.

The strip becomes its own view, a nested StripLook that does not take touches. It knows the band count and the notes per octave (clamped to at least 1), so every perOctave-th divider can be drawn stronger at a root. It also holds the lit band and the finger's y, with -1 meaning no finger. bandStart has to mirror the whole-percent rounding of the touch mapping, so I compute the first whole percent that falls in the band and cap it at 480. A y of 480 or more already counts as the last band, so the last band's end must land at the screen's edge. Beside it there are two plain views. keyLight_ sits over the chosen key, using the key rectangles the file defines. endFlash_ sits at the bottom of the strip with alpha 0 and is lit for kEndFlashSeconds when keyDown sees a key beyond the last band. showFinger and hideFinger keep the strip in step as touches go down, move and lift.

I will expose strip(), keyLight() and stripEndFlash() read-only so tests can check placement without pixel hunting. A test should pin down these points. The lit band matches the band under the touch, across the band edges. bandStart(bands()) is the strip's end. Lifting the finger clears the mark. The key light follows key changes. The flash appears for an out-of-range key and fades after half a second. The tilt gauge placement is included here too.